The update code's check for files standing in the way of a directory has its own copy of the walk over a path's directory levels, parents first. The directory-creation code has a second copy. Both split on either separator, skip a leading separator and skip a drive designator. The two copies can drift apart. I want one shared walk, so both places treat levels the same way and behave as they do now.

Today check_directory_levels in the update code searches for the next backslash or slash, starting at index 1. It takes each prefix, or the whole path, as a level and skips an empty level or one ending in ':'. It asks tarvo::path_kind about each level. It stops at the first level that is not_found and calls refuse_file_in_the_way for anything that is not a directory, passing `shown` when the level is the whole path. make_missing_directories in the format code runs the same loop with the same drive rule. Keeping two copies of this is how a fix to one ends up missing in the other.

I'll put the loop in the format namespace as for_each_level. It takes a visitor that gets the level and a flag saying whether the level is the whole path. A false return stops the walk early, which the update check needs so it can quit at the first missing level. Drive designators are filtered inside the walk. The update check then only has to guard against an empty level, which can occur when the path is empty. make_missing_directories also moves onto the walk. The local is_separator in the update file goes away, but the format file still uses its own. The header needs <functional>. Tests should cover a path with both separator kinds, a leading separator, "C:\a\b", an early stop at the first missing level, and `shown` being used only when the whole path is in the way.